The journey test that checks the irreversible reference operations only run on a deliberate "Oui" is unreliable in two ways. First, its key-sending helpers pass a plain integer key to QTest::keyClick, which does not build cleanly against the QTest overloads. Second, its recoding step uses the sub-region option and picks the target code from other lots, which may not exist or may not be a valid choice. The test should compile, exercise a recoding whose old and new codes are both real, and fail clearly when the data cannot supply them.

The test drives the question box and individual widgets with keys held as plain `int` values. In the answering helper and in `type`, the `int` goes straight into `QTest::keyClick`. QTest has overloads for a `Qt::Key` and for a `char`, so an `int` argument is ambiguous or lands on the wrong overload. The key values themselves, such as `Qt::Key_Space` and `Qt::Key_Return`, are enumerators. Converting with `Qt::Key(key)` at the three call sites is enough. I keep the helpers' `int` signatures so their callers stay as they are.

The recoding part is the real problem. The test finds the most common `REG_ECOL` in `Inf_prop`. It takes the smallest other `REG_ECOL` from the same table as the new code, then checks button 2 of `Choix_de_modification`. If every lot carries the same sub-region, `other` comes back empty. Nothing asserts against that, so the scenario quietly loses its meaning. And a code lifted from the lots is not necessarily an entry the reference list accepts, so the operation may take a different path than the one the test means to check.

I switch to the municipality recoding, button 0. The old code is the most common `MUNICIP` among the lots, so the recoding has rows to touch. The new code is the smallest `CODE_MUNIC` in `Municipa` that differs from it, so it is an existing entry of the list rather than another lot's value. I should confirm that button 0 is the municipality choice and that `Municipa`'s `CODE_MUNIC` is the code the screen checks against. Both are probably true from the option order and the table names, but I will look. I could have kept sub-regions and just added an assertion. That would still leave the target unvalidated against a reference list, so moving to municipalities fits the intent better.

Other things must follow along. The snapshot query that proves nothing changed after a "Non" must now read `ID_PROP, MUNICIP` instead of `REG_ECOL`. Otherwise it would compare a column the operation never touches. The comment above the step needs updating too. Any later expectations that name the region or the old variable have to use `municipality`.

I add `ASSERT_FALSE(municipality.isEmpty() || other.isEmpty())` right after the queries, next to the existing invoice assertion. A fixture without a second municipality then stops the test with a clear failure instead of silently retyping empty codes. With that in place, the test pins down that `Inf_prop.MUNICIP` stays identical unless "Oui" is chosen deliberately. The invoice, bank-line and status snapshots keep the same role as before.